A script that runs the command-line tool with `--json` or `--csv` has no end-to-end check that it gets what it needs. Today nothing confirms that the JSON record parses against the shared record format, that its figures agree with each other, or that the log moves off standard output. Nothing confirms that CSV per-file rows add up to the phase total, that `-o` writes to a file and leaves stdout empty, or that a refused target still produces a complete record. I want these guarantees pinned down so that scripts can rely on them.

The existing tests cover exit codes, which stream gets what, clean folders, the terminal-only progress line, and fio repeating the printed commands. One earlier test already runs `--json -o` and checks that standard error carries no carriage returns or escape sequences. None of them opens the machine-readable output and checks what is in it. That is the part a script depends on, so I want new tests that read the output back and check it.

For JSON I parse standard output with RunRecord::fromJsonBytes. That means the test uses the same reader and validation that the rest of the engine uses, instead of picking fields out by hand. I loop over the single and the `--multiple` run with `-n 3 -s 4 --cache`, because they share the same record shape. I require exit code 0, status "complete", the matching kind, the target with a trailing slash, testFilesDeleted set, and the folder actually empty. With `--json`, the human log has to go to standard error, so I look for "Ergebnis:" there.

The internal consistency checks matter most. Each of the two phases has to be completed. Its averageSeconds has to equal ms / 1000 / 3, its rate has to equal 4 divided by that average, and bytesTransferred has to equal 3 × 4 × RunUnits::kBytesPerMB. QCOMPARE on doubles is fuzzy, so rounding in the tool will not cause false failures. For the single test, the per-file milliseconds have to sum to the phase milliseconds. The multiple test only times whole phases, so I skip that sum there rather than invent a tolerance. For the device, I compare fileSystem with QStorageInfo on the same folder and require freeBytesBefore to be above zero. There should be two fio commands: the first argv names `--filename=1.tst:2.tst:3.tst`, and the second command string starts with "fio --name=veltaro-".

For CSV I write with `-o` to a file and require standard output to be empty. The file should hold one header plus two phases of four rows each: three file rows and an "all" row. I check the exact header text. Every file row must have eight fields, file numbers running 1 to 3, and 4194304 bytes. Each phase's "all" row must start with "single,all," and its milliseconds must equal the sum of the file rows above it. I rely on the rows arriving phase by phase, so the fixed row indices are part of what the test pins down.

The failure path belongs in the same test: a record should still be written whole when the run fails. I point `--json -o` at /proc and expect exit code 1. The file should still parse, with status Failed and reason "target_refused". That /proc is refused as a target is probably specific to Linux and to how the tool checks targets, so that assumption needs a look if the suite runs elsewhere.

The test needs RunRecord.h for the record types and helpers such as toString, and QStorageInfo for the file-system comparison. The test target probably has to link against the engine library for that; I still need to check that. The command-line sources elsewhere only get an include reordering, with no behaviour change.